After the user list is sorted, a user's row can keep showing stale text. For example, a user is renamed while the list is sorted one way, the list is re-sorted, and the user is renamed back: the row still shows the old name, and a full refresh does not fix it. The periodic refresh skips cells it thinks are unchanged, but it judges that by row position, while sorting moves each row's cells with its user. Every edit must show in the user's own row, wherever that row stands. Refreshing thousands of rows must stay cheap.

Right now m_Shown is a vector indexed by row. Each ShownRow records the user pointer along with what UpdateRow last wrote for that row. UpdateRow treats a row as known when the stored pointer equals the row's current user, and then skips any cell whose value matches. Sorting moves the cells with their user but leaves m_Shown where it was. So a user can come back to a slot whose entry still names them, with values from before the move. In the sort-rename-sort-rename case, the second rename matches that old entry, so the write is skipped and the cell keeps the wrong name. Keeping the vector in step with every sort or row drop would mean hooking every path that reorders the list. Keying the cache by user is simpler, because what a user's row shows belongs to that user.

So m_Shown becomes an unordered_map keyed by the user pointer, and ShownRow drops its user field. The header needs the include and an updated comment. AddObject assigns the user's entry whole. A new user at the address of a deleted one therefore overwrites the stale entry instead of inheriting it. In UpdateRow, a missing entry counts as unknown and gets created, so every cell of that row is written.

Entries for users who leave the list stay behind. To bound that, AddObject clears the whole map once its size exceeds twice the item count plus 64. The only cost is one full rewrite of each row afterwards. A test should sort by name descending and rename, then sort by ID and rename back. It should then check the cell directly and again after RefreshAllUsers.